When a search is sent to an address that has a route, but the route's source address matches none of our bound sockets, nothing is sent. Loopback addresses in 127.0.0.0/8 that are not configured on lo hit this, as do routes with their own source address. A search to such an address should still go out.

Right now SendSearchTo asks RouteSourceFor for the source address the kernel would use toward AuAddr. It then walks FBindings looking for a socket bound to that source and sends through it with SendUdpGathered. When no binding matches, the loop ends and the code falls out of the route branch to the "no route" path. That path is meant for a factory address on one of our links, so it is the wrong handling for a destination that does have a route. The common case is 127.x.y.z: the route exists and its source is often not an address we bind to.

I'm keeping the exact-source match first, since it picks the right interface when one exists. If it fails, I send once through every bound socket, record success if any send succeeds, and return that result without reaching the factory-address fallback. The iovec gets built once before both loops. A test should cover a 127.0.0.0/8 destination whose route source isn't one of our bindings and confirm the search arrives. It should also confirm a matching source still sends exactly one copy.